Several source files each define their own small helper that turns a caught exception into display text. This file has `textOf`, others have `errorText`, and the startup code has a variant that rethrows an `exception_ptr` and falls back to "error desconocido". The copies can drift apart, and each one is one more place to fix if we ever change how error messages are rendered. I want a single shared way to get an exception's message text, usable in both the `std::exception` and the `exception_ptr` forms. Every call site should use it, and the printed messages should read as they do today.

The hidden-access controller defines a file-local `textOf(const std::exception&)` that returns `QString::fromUtf8(error.what())`. It uses it in every catch block: onLogoTap, the password dialog, password validation with its success and failure snackbar messages, and saving, loading and resetting the hidden-access state. The settings action row and the machine screen each carry an identical `errorText`. The startup code has an `exception_ptr` overload that rethrows, extracts `what()`, and returns "error desconocido" for non-standard exceptions. That is four copies of one idea with two different names.

I'll remove the local helpers and call one shared `ErrorInfo::textOf`, pulled in through `core/platform/log_record.h`. Logging and error reporting already belong in the platform layer. It needs two overloads. The `std::exception` one does the plain UTF-8 conversion of `what()`. The `exception_ptr` one keeps the rethrow-and-fallback behaviour that startup depends on. I'm not making every caller pass `std::current_exception()` into one signature. The UI handlers already catch `const std::exception&`, and a reference overload keeps those sites as a direct rename.

In this file each catch site changes only in which function it calls. The message prefixes stay as they are, and so do the side effects: `m_dialogOpen = false`, `_endDialog()`, and `setHiddenAccessEnabled(false)`. The `flagText` helper is not about exceptions, so it stays local. The same rename happens in the startup, settings action row and machine screen files, each of which gains the include. I should probably check that `log_record.h` doesn't pull in anything heavy or circular for the UI files. I also need to search for any remaining local `textOf`/`errorText` definitions that would clash with or shadow the new name.

A test should pin down the shared helper's behaviour. A `std::runtime_error` with non-ASCII UTF-8 text has to come back decoded correctly from both overloads. An `exception_ptr` wrapping a non-`std::exception` value has to yield "error desconocido". Beyond that, existing log output from the controller (for example, a failure while saving state) should keep the same prefix followed by the exception text.